The program has no place to remember its own settings, such as the editor used to open a compiler message's file at its line, or a time limit for tools during builds. These should persist in the same ini file as the project catalogue without disturbing it, and a value should read back exactly as typed, quotes included.

Right now this file only reads and writes the catalogue section. AddCatalogueEntry already shows the pattern I need: open a platform::TProfileFile, call WriteString, then UpdateFile. I will add a read and a write for a separate "Program" section of the same file, so the catalogue keeps its entries. Reading returns "" when the key or the file is missing. Writing creates the file's directory first, through ExtractFileDir, DirectoryExists and ForceDirectories, because the per-user config folder may not exist yet.

The tricky part is quotes. The profile reader strips a matching pair of quotes around a value. An editor command like '"/opt/my editor/ed" -g "#File#:#Line#"' starts and ends with a quote, so it would come back shorter than it was written. When a value is at least two characters long and its first and last characters are the same quote mark (double or single), I wrap it in one more pair of double quotes so the reader's stripping gives back the original. An empty value is still written as an empty key. The test should round-trip a double-quoted command, 'x', a plain command and the empty string. It should also check the exact file bytes and that the catalogue is left alone, and read from a missing file.